When a sale tied to a prepaid account is paid through the change dialog, its receipt prints the total and stops there. Every other paid receipt also shows the amount handed over and the change given. Customers and staff expect those two amounts on this slip as well.

Today ticketCuenta takes the environment, the ticket, its lines and the account card, and nothing more. The receipt for an account sale ends at the total line and the footer. No payment amounts reach it. The general cobro receipt already prints ENTREGADO and CAMBIO padded to 27 and clamps negative change to zero, so I want the account receipt to follow the same layout right after the total. I plan to add an optional payment argument holding the amount handed over and the change, defaulting to nullopt. Existing callers, and ticketCuentas for shared codes (where each code's card prints on its own slip), then keep their current output. A bare pair of Money arguments would force every caller to pass amounts even when no dialog took part, so I prefer the optional.

The shared ticketConTarjeta builder needs the same optional and appends the two lines only when a payment is present. ImprimirTicketConCuenta has to take the amounts and pass them along. While I'm on it, cobro should run its text through imprimible before the cut, as ticketConTarjeta already does. A test should check that the account receipt built with a payment still ends with the cut codes and keeps no control characters. It should also check that negative change prints as zero.